Uploading waypoints to a GPS over the serial port gives no sign of trouble when the port stops taking bytes. If the receiver's end is closed, or GPS input was never opened, the upload windows carry on as though every sentence went out, and the user gets no message. Worse, a sentence can be cut off partway and reach the receiver malformed. Each write should stop at the first byte the port refuses. The user should be told in the port layer's own words what went out and why the rest did not. For file and route uploads, the message should also say how many waypoints were sent.

Right now SendSentenceToGps loops over the sentence and calls SioPutc for each byte, and it ignores the result. So a port that fails partway through keeps being offered the rest of the bytes. The caller has no idea anything happened, and the header comment admits that a port that is not open loses the bytes without a word. The cause is simply that the Sio return codes are thrown away. The uploads never open, test or repeat the port, so nobody else checks either.

I'll make SendSentenceToGps stop at the first negative SioPutc result and return a small record of what happened: how many bytes the port took from the start, and the Sio code of the byte it refused. There is no point sending the rest. A receiver would treat the tail as a broken sentence, and a port that has started refusing is unlikely to recover mid-line. I'll take the wording from SioFailureText rather than write a new message, so it matches what the port layer says elsewhere.

The text needs two forms. When nothing was written it reads "Nothing was sent: port COM3 could not be written: …". When some bytes went out it reads "The waypoint was not sent whole: …". I'll strip the trailing full stops from the reason so the final sentence doesn't end up with a doubled full stop. Ports are numbered from zero, so port 2 prints as COM3. For file and route uploads I'll add " n of m waypoints were sent.", where n is the failed index minus one. UploadTransfer::SendNext also has to hand back the result and reset lastSent on failure. The Magellan hand-on command needs its own warning too, and each window needs to say what failed. How each window should close afterwards still needs checking per window.

The test here should run a fake serial layer through three cases: a port that takes everything, one that refuses the first byte, and one that refuses after ten bytes. For each case it should check exactly which bytes reached the port, that the written count matches them, and the exact failure text, including the text with the waypoint count added.